Every lamp change is painted straight onto the window, the relay line and the simulated intersection. A single moment can flip a load switch several times, so the start of a run shows all-red before green and a lights-out sends a burst of redundant relay messages. Each load switch should show only its final indication for the moment, once. The conflict monitor must still judge what the moment actually leaves each phase showing.

Today OutputIndication paints the window's lamps, queues the relay code and updates the preview on every call. The result is intermediate states. At the start of run every head goes red and then phases 1 and 5 go green. During a lights-out each switch is darkened one by one, with the police panel's nested applications repeating the whole sequence. I am deferring the output: OutputIndication records the indication (already mapped to "O" when the police panel has lights off) in a per-moment pending store. When the moment ends, the store calls ShowIndication for each load switch's last value, and ShowIndication does what OutputIndication did before. The form's unload has to discard anything still pending.

That creates a gap for the conflict monitor. ActivePhaseOfRing reads display.Green and display.Yellow, which now lag behind within a moment. So I am adding ShowsGreenOrYellow. It prefers a painted-but-unshown indication for the phase's load switch and falls back to the window's lamps only when nothing is pending. The startup tests need updating to expect one lamp line per switch at 6.0, and the relay trace before the flash needs reworking too.